The curl-based HTTP transport needs libcurl the moment a transport object is constructed. It initialises curl, creates a multi handle and starts a network thread before any request is made. So on a machine without libcurl, or in a process that never makes a request, we either cannot run at all or we pay for a thread we never use. The transport should work when curl is missing. Constructing and destroying it should always succeed. Requests should report a clear error that says curl is unavailable. Curl should only be brought up the first time it is actually needed.

Today the CurlTransport constructor calls initialiseCurlOnce, curl_multi_init and spawns the thread that runs networkLoop. The destructor assumes all of that happened. It sets stopping under the mutex and, probably, wakes and joins the thread. sendSynchronous calls curl_easy_init directly and relies on the constructor's global init. Because curl.h is included and called directly, the library must be linked and present. I am routing the curl calls through a curl::library() accessor whose open() returns an optional message naming what is missing. That lets a missing library become a runtime condition rather than a load failure.

The constructor should only store the trust. Bringing curl up moves into Impl::start(), guarded by a std::once_flag, so concurrent first requests race safely and only one thread is created. If open() fails, the once body returns early and networkStarted stays false. Every later asynchronous start() then returns nullptr without retrying. I accept that, because a library that is absent once will not appear mid-process. The destructor checks networkStarted and returns early, so it never tries to stop a thread that was never started. sendSynchronous does not go through Impl::start, because it does not need the multi handle or the thread. It opens the library itself and fills an HttpResult error with TransportError::Unknown, the request URL and the message from open(). Then it calls initialiseCurlOnce before curl_easy_init, and it declares result up front so the early return can use it.

There is one subtlety. networkStarted is written inside call_once and read in the destructor without the mutex. That is acceptable only because the transport must not be destroyed while another thread is still inside start(). Callers of the asynchronous start() must already cope with a nullptr exchange, and that still needs a look.

Tests should pin down several cases. Constructing and destroying a transport with no requests must not open curl or start a thread. With curl unavailable, start() must return nullptr, and sendSynchronous must return an error that carries the failing URL and the missing-library description. With curl available, many concurrent first requests must all succeed using a single network thread.